The tray's quit confirmation needs coverage for keyboard answers. Pressing Return, Enter or Escape on the question should never end the process: Enter should take the default answer, No, and Escape should close the question, so the tray keeps running either way. A stray keypress must not quit the tray by accident.

The existing test only answers the quit question with Yes, through quitWithYes. It checks that the process exits at once with status zero. Nothing pins down what happens when someone hits a key on the dialog instead of clicking. If the default button ever became Yes, or Escape were mapped to accept, Return or Escape could silently kill the tray. I want a death test in the same style. Inside a vkModal::ScopedAnswer callback I send one QTest::keyClick to the dialog. If the dialog is still visible afterwards, the key left the question open, and the child exits with 4. Back in the test, once tarvex_quit returns, reaching the end means the tray survived, and it exits with 3.

Using distinct codes means one expectation of 3 catches both failure modes: quitting (0), and a key that did nothing (4). I loop over Return, Enter and Escape with SCOPED_TRACE on the key value so a failure names the key. The threadsafe death test style is needed because the child re-runs the test and uses Qt widgets. Using std::_Exit keeps teardown from muddying the status. The production side probably needs a look to be sure No is the default button and Escape rejects.